The pipeline-document module and the conductor each keep their own copy of the same state: interned names built from a hand-written text table, a separate lazily imported entry for every `flowmesh.constants` member they read, and hand-rolled reference visiting and clearing. The copies have to be kept in step by hand. Every module should get these from one shared place, so that a constant behaves the same wherever it is read. Separately, `_node_name` and `_index_nodes` only take their argument positionally; they should also accept it by name (`node=`, `nodes=`), and their docstrings should say so.

Today this module builds its interned names itself. `init` walks `kNameText`, a text table produced from `FM_DOCUMENT_NAMES` through a local macro, and interns each entry into `st->names`. The constants it reads (`log_warning`, `log_error`, `port_out`, `port_in`) are separate `fm::Lazy` members of its state, and `log_on` takes an `fm::Lazy*` for the log type. `visit_ref` and `clear_ref` fold over `st.refs(...)` with their own lambdas. The conductor has the same pattern: its own name enum and text table, ten `fm::Lazy` members for the same constants, and a private `is` helper for comparing against a constant. Every module repeats this, and a fix made in one does not reach the others.

The shared header now offers pieces that replace these copies. `fm::Constant` is a `Lazy` over `flowmesh.constants` that also records whether the member belongs to an enumeration, so comparisons can be by identity where that is correct. `fm::Constants` groups the members, and the state holds it as `c`. A name table is declared by a macro and interned with `n.intern()`. I switch the log and port constants to `st->c.log_warning`, `st->c.log_error`, `st->c.port_out` and `st->c.port_in`. `log_on` now takes a `Constant*`, which keeps it in line with `log_text` in the conductor. `init` becomes `if (st->n.intern() < 0) return -1;`, and the local `kNameText` goes away. `visit_ref` and `clear_ref` now just call `visit_refs` and `clear_refs`. I keep these two entry points because other code probably calls them, and only their bodies change.

I could have kept each module's Lazy list and only renamed fields. That would leave the enumeration-aware comparison to be written again in every module, and that duplication is exactly what the task wants gone. One `Constants` aggregate means a new constant is added in a single place.

The method tables move to `fm::method_def`. `_writer_identity` takes no arguments, so `static_writer_identity` drops the unused second parameter and the template works out the calling convention. `_node_name` and `_index_nodes` were `METH_O` with positional-only docstrings (`_node_name(node, /)`). I give them parameter names, "node" and "nodes", so callers can pass them by keyword, and I drop the `/` from both docstrings to match. `serialize` still rejects all arguments, but through `parse_args` in place of the old `no_args`. Its message should not change, though I still need to check the wording `parse_args` produces. `_check_format_version` and `_resolve_port` keep their FASTCALL entries as they are.

There are a few edge cases. When a document has no version key, the notice still goes out as a warning, and if building the text fails the function still returns -1. In `connection_failed`, a failing `c.log_error.get()` must still chain the error context and return -1, as it does now. In `resolve_port`, a bare node name still falls back to `c.port_out` or `c.port_in` depending on `output`. Interning has to fail cleanly, because `init` returns before it touches `st->type`.

Besides this module, the conductor state swaps its name enum and `fm::Lazy` constants for the name table and `fm::Constants`, and its callers move to `st->c.*`. Its `is` helper has to be removed or rebuilt on the new same-or-equal comparison, and `pipeline_init` has to move to `parse_args`. Tests should cover several things. `_node_name(node=x)` and `_index_nodes(nodes=[...])` should work by keyword. `serialize()` with any argument should still raise `TypeError`. A document without a version key should log one warning. A bare node name should resolve to the default ports. A failed connection should be logged with the error type. The module should also survive garbage collection and unloading.